The `frame` namespace mixes two jobs. One is the document operations that act on a Program: reading a data file, saving it, and saving it under a new name. The other is the window layer, such as `MainWindow`. The table-window commands sit in a top-level `tablewindows` folder outside both. Code that only needs to open or save a document has to pull in the window layer, and the names do not show which part is which. The wanted outcome is two areas: document run operations in their own namespace and folder, and windows grouped under an application area. All callers and tests should refer to the new names and keep passing with unchanged behaviour.

The closing tests currently live in `tesmora::frame`. They include `frame/DataFiles.hpp` and call `frame::SaveDocumentAs` and `frame::SaveCurrentDocument`. They also use `MainWindow` unqualified, because it is found in the same `frame` namespace. Once the document operations move to `run/DataFiles.hpp` under `tesmora::run`, and `MainWindow` moves to `app`, these tests stop compiling unless they follow. The cause is the restructuring itself. No behaviour is wrong.

This test file is mostly about saving and the unchanged-state bookkeeping after saves, so I am moving its namespace to `tesmora::run` rather than `app`. Being inside `run` means I could drop the `run::` prefix on `SaveDocumentAs`. I keep it explicit, matching how other tests write `run::ReadDataFile`. `MainWindow` is now in a different namespace, so every local reference becomes `app::MainWindow`: the saved-table analysis test and the typed-value loop over both grids. The include order changes too, with `run/DataFiles.hpp` sorting after `io/FileIo.hpp`. The `ProgramFixture` using-declaration refers to `test::`. I probably need to check it still resolves from `tesmora::run` the way it did from `tesmora::frame`, presumably through `tesmora::test`.

Elsewhere, every test that includes `frame/DataFiles.hpp`, `frame/MainWindow.hpp`, `frame/Program.hpp` or `tablewindows/...` needs the new paths. That covers the read/save data file tests, merging, impute and time fusion. Any `frame::` qualifier on `MainWindow` or the file functions must be rewritten as well. No assertion changes. The tests should keep pinning the same outcomes. A save sets the unchanged flag and clears the title asterisk. An analysis run on a saved table leaves nothing to save. One typed value in either grid asks before closing. A successful build plus green tests is the check that the move was purely a rename.